Query results with text columns use more memory than they need: mostly plain text takes two bytes per character, and the per-row end offsets are 32-bit, so a very large text column could wrap around. Once a result has finished loading, the room kept for more rows also stays allocated. We want smaller text storage that works for very large results, and a way to give that spare room back.

Today `ResultStore` keeps each text column as one `char16_t` buffer taken from `QString::utf16()`, with a `std::uint32_t` end offset per row. `text()` rebuilds a `QString` straight from that slice. Most values here are probably ASCII, so UTF-16 doubles their size. The 32-bit offsets wrap once a column holds more than about four billion code units, and the shift in `append` has the same limit. I will store UTF-8 bytes in a `char` vector with `std::uint64_t` ends, and decode with `QString::fromUtf8` in `text()`. This costs some decoding on each read, but it saves memory for the whole life of the result. Widening only the offsets would not shrink the text at all.

Offsets become byte counts, so multibyte characters must still come back whole. Nulls and empty strings still push an end equal to the previous one. `append` has to shift the ends by the byte length as a 64-bit value. `bytes()` must use the new element sizes. I also want a `squeeze()` that callers run after the last row arrives, to free unused vector capacity. Which callers should run it still needs a look. Tests should round-trip non-ASCII and empty text next to nulls, including across `append`, and check that `bytes()` does not grow after squeezing.